When I play as team principal and want to get through a race quickly, my only option is スキップ. スキップ hands every pit-in and tyre decision to the rules' rolls, so I lose control of my own cars. I would like a way to fast-forward the race commentary yet still be stopped and asked whenever a real decision of mine comes up. When I am stopped like that, I should first be told what happened while I wasn't watching: position changes, retirements and weather. Otherwise I am deciding blind. Driver-market questions should work the same way.

Right now AskedCalls::Answers returns true only when the player has not asked for a skip, auto-advance is off (AutoAdvanceMs <= 0), and it isn't the last lap. PitIn and RainTyres each build a Call and pass it straight to Ask. So once SkipRequested is set, both calls fall back to `rules`. That is the whole problem: a skip cannot tell "skip the commentary" apart from "give up my calls". The shell is getting a PlayToDecision flag from the new 次の判断まで button, which sets SkipRequested as well so the commentary still rushes past. Answers should keep the last-lap cutoff as a hard no and check it first. After that it should answer whenever PlayToDecision is set, and otherwise fall back to the old skip/auto test. AskedMarket::Answers gets the same treatment.

For the summary, I'll route both calls through a single AskAbout helper and not duplicate the logic in each. Under PlayToDecision it fills call.summary from UnseenSince(race, TeamInCharge(season), shell_.raceSeen). It then asks, and afterwards sets raceSeen to SeenNow(race), so the next decision only reports what happened since this one. Call picks up a sixth `summary` field. Every aggregate initialiser, including the market's 残留 call and the test, has to pass "" explicitly. The header can forward-declare Call, because only AskAbout's signature uses it. RaceDisplay resets PlayToDecision at the start and finish of a race, and raceSeen at the start. ShowLap records the lap and the retirement count as seen, so normal viewing keeps the baseline current.

Edge cases: the last lap must still go to the rules even under PlayToDecision, or the race could stall. The summary should be filled only when the player played on, never during normal viewing. The tests should check that the summary label reads in full inside the call window. They should also check that the comment window shows cmdDecide beside cmdSkip only for a principal, and that pressing D sets both SkipRequested and PlayToDecision.